The renderer's per-frame drawing state is scattered. The line, triangle and textured-triangle batches, their counts, the four overflow flags and the ClassicDrawing switch are each a separate global declared in the batches header. The buffer that holds one string's glyph quads sits hidden in the font code. Anything that inspects, resets or compares this state (the frame loop's overflow report, the bullet-pool benchmark, the test that checks an update draws nothing) has to know every loose name. I want all of it reachable as one object, with drawing output unchanged.

Today the batches header declares eight arrays and counters plus LineVertOverflow, LineIndexOverflow, TriVertOverflow and TexTriVertOverflow as separate externs, with ClassicDrawing declared further down on its own. The definitions live in the batch code. The font code keeps its own textVertices array, sized kTextCharacters * 6, in an anonymous namespace, along with its font texture handle. Nothing ties these together, even though they are all state for the frame being drawn.

I will gather them into one struct, declared in the header, and define a single global instance in the batch code. The text vertex buffer belongs there too, because DrawText fills it and draws it at once, just like a batch. That means the character limit constant has to be visible from the batches header. I'll define it there with a note that longer strings are cut, and make sure the font side no longer defines its own copy. ClassicDrawing moves in with its comment, since it chooses how these batches are drawn. The font texture handle is not batch state, so it goes to the textures module instead. That is why the font code will also include the textures header.

I'm choosing one struct over a namespace or accessor functions. A struct keeps every field an lvalue, so AddGlowLine, AddTriangle, AddQuad and the rest only gain a prefix, and their limit checks stay exactly as they are. For example, the line-vertex check still rejects only when the count is strictly greater than kLineVertexLimit, and the extra slack in each array still covers the last add. Every user must switch to the prefixed names: the batch code, RenderFrame's ReportOverflow calls, the benchmark's overflow sum, the GameTest frame check, DrawText, and probably wherever ClassicDrawing is set or read, which still needs a look.

The struct is large, but as a single static global it gets zero-initialised the same way the separate globals did, so the counts and flags still start at zero. Tests should pin down that behaviour stays the same. The overflow flags should still be set on a rejected add and cleared by the next add to that batch. The update-draws-nothing check should still see zero counts. Text should draw from the shared buffer using the font texture.